NPC pathfinding is getting a cached view of level brushes and movable objects that is renewed when a frame is rendered. Test and benchmark code that steps the scene graph by hand without rendering would then check moves against stale object boxes. That code must see the current scene after each manual update.

The helper updateScene in this test support code calls the root scene node's _update and never renders a frame. The new barrier cache copies each movable object's world box and flags once per rendered frame, because that is when the BSP scene manager refreshes them for its own queries. Code that moves figures and then only updates the scene graph would leave NPC searches testing against the previous copy. Their answers would drift from what the ray query returns. The shared per-frame node budget also keys on the frame, so without a renewal several hand-driven ticks would probably drain one budget between them.

The cache exposes invalidateMovables for callers like this. So updateScene includes the barriers header and calls it right after the node update, with a short comment saying why. Because the call sits inside updateScene, every test step picks up the fresh copy automatically. I would rather not force a render in tests.

A test should move an object, call updateScene, and check that the next nearestMovableWithin sees the new box. It should also check that currentFrame changes after the call.